When the justification dialog opens, a stored observation longer than the typing limit appears truncated. If the buyer confirms it unchanged, the cut copy is written back over the rows and the rest of the text is lost. The full stored text should be shown and kept intact. The buyer may still shorten it or edit within it, but must not be able to make it longer.

In FormActivate, when the lookup finds the row, the code loads TXOBESCMANAP into memObserv through LeftChars(..., kMaxJustificativa). Any text longer than that limit, which can arrive from other paths, is cut before display. If the buyer confirms without editing, the truncated version is probably saved over the original. Dropping the truncation alone is not enough, because the memo probably keeps kMaxJustificativa as its maximum length. So I measure the stored text, and when it exceeds the limit I raise memObserv's maximum length to exactly that size. The whole text then fits, and the buyer can trim or edit it but not grow it past what was already stored.

The length has to be counted in characters, not bytes, since the text is probably UTF-8. I count only bytes that are not continuation bytes (those matching 10xxxxxx). I also need to check that SetMaxLength exists on the memo and counts characters the same way. A test should load a stored value longer than the limit containing accented characters, then confirm it unchanged and check that the saved value is identical. It should also check that typing cannot go beyond the original length, and that short texts still use the normal limit.